When a track's type changes because it was reclassified (for example, once port events make it multi-port), nothing tells the views, so they keep showing the old type. The controller editor also needs to know which key's polyphonic pressure it shows, and be told when that key changes.

ClassifyTracks groups the tracks from index 1 upward, resolves each group, then sets the conductor to ttTempo with index 0. It announces nothing. Callers such as SetTrackChannel, and probably the port-event regeneration I'm adding, rely on it to settle TrackType, so the place to notice a change is inside it. I snapshot every track's TrackType before grouping and compare afterwards. I fire OnTrackTypeChange only if at least one differs, so repeated reclassification with no effect stays quiet. The snapshot covers tracks_ in full, conductor included, and its size matches because classification doesn't add or remove tracks.

The PKP note gets a plain setter that returns early when the value is unchanged and otherwise fires OnPKPNoteChanged. The test moves later notes to port 1 and regenerates port events. It should check that the track becomes ttMultichannel, that OnTrackTypeChange fired at least once, and that undo removes the inserted port events.